Converter strings that are not plain ASCII are mishandled. A Windows station can put characters such as "ü" or "ß" in the USB Description. `eeprom show` should print them readably in the terminal. `settings save` should keep them exactly: as the characters themselves in a UTF-16 or BOM'd UTF-8 file, and as Windows-1252 bytes in an 8-bit file.

A string holding U+0080–U+009F cannot be kept faithfully. Those are control characters, and Windows-1252 has other characters at those codes. A save meeting one should fail with a clear message naming the key and code point, and should leave no file behind.

The converter hands me its USB strings (Manufacturer, ManufacturerId, Description, SerialNumber) one byte per character. That byte is the chip's UTF-16 code unit, as long as it is at most U+00FF, so in effect the strings are Latin-1. Today `SectionText` passes that text straight to the terminal, which reads UTF-8, so a 0xFC byte arrives as an invalid sequence rather than "ü". `WriteSections` puts the USB section through the same `SetSection` as the Device section. A Unicode settings document is therefore handed raw Latin-1 bytes where it probably expects UTF-8, and those characters would be mangled or lost in a UTF-16 file.

For display, I convert the section text from Latin-1 to UTF-8 in one place, so `eeprom show` prints "Grüße" properly. For saving, I convert only the four string keys, and only when `doc.IsUnicode()` says the file is UTF-16 or UTF-8 with a mark. That needs a small accessor on the profile document and a `Latin1ToUtf8` helper next to the existing UTF-16 routines.

An 8-bit file gets the bytes unchanged. For ASCII and for 0xA0–0xFF, Latin-1 and Windows-1252 agree, so a Windows reader sees the same characters. Converting numeric keys would be pointless and risky, so they stay as they are.

The gap is 0x80–0x9F. On the chip these are the C1 control characters. In Windows-1252 the same bytes are printable characters, so an 8-bit file would silently change meaning. A control character in a line-oriented file is also probably trouble; U+0085 in particular is a line break to some readers.

I could substitute or drop such bytes, but then the saved file would not describe the chip, and a later load would program something different without anyone noticing. So `SaveSettingsFile` scans the strings first. On the first such byte it sets `SettingsFileProblem` to a message of the form "[USB] Description holds U+0085, which a settings file cannot keep; <path> was not written." and returns FALSE before `WriteSections` runs. This means an existing file is left as it was and no new one appears. I apply the same rule for Unicode files too, which keeps one behaviour across encodings.

For the tests, the UTF-16 test gains a chip with a Description of "Gr", 0xFC, 0xDF, "e". It checks three things: the UTF-8 form in `eeprom show`, the characters themselves in a UTF-16 save, and the 0xFC/0xDF bytes in an 8-bit save. Loading that 8-bit file with `--program` must still fail with status 1, because writes take printable ASCII only. A Description containing 0x85 must fail the save with the message above and leave no file.

I also widen the per-chip test. Each chip saves settings: chip type 5 must fail with "the USB EEPROM could not be read from the converter" and write nothing, since its zeros would otherwise be loaded onto the next display. Where that failure comes from still needs a look. The other chips must save successfully. After the write, the most recent entry in `eeprom backups` is restored, and `eeprom show` must match `kUsbSection` again. Clearing the data directory at the start of each iteration should make that "most recent" backup belong to the current chip; whether backups actually live there is worth confirming.